When the calendar type is set to the user's own shift plan, the half-year view still draws the standard five-crew rhythm with its vacation block. That does not match what the user configured. The view should show the own plan instead: its crews, its name as the title, its shift times in the legend, and no vacation block.

Today PaintHalfYearPlan takes the surface, the geometry, the month, the year, the CoreSources and an optional `texts` pointer, so it can only paint the five-crew rhythm and the vacation block from `sources`. MainWindow::PaintHalfYearView calls it without ever checking `state_.settings.calendarType`. The result is that an own plan never reaches this view. I'll add an optional `const OwnShiftPlan* ownPlan` parameter after `texts`, defaulting to nullptr. That way existing callers, probably including the ones that collect PageText for printing, keep their current behaviour. A separate painting function would duplicate the whole grid layout. Passing a pointer keeps one code path that only differs in where crews, title and legend come from.

MainWindow passes `state_.OwnPlan()` when the type equals kOwnPlanCalendarType, and nullptr otherwise. The painter then has to skip the vacation block. Any other caller that paints this view, such as a print path, still needs a look. A test should confirm that with a plan set the crew cells, title and legend come from the plan and no vacation block is drawn. With no plan, the output should be the same as before.